Percent-encoding is implemented twice, once for download URLs and once for clipboard file URIs, as two near-identical loops. One copy classifies bytes with std::isalnum and the other with explicit ranges. Both callers should share a single encoding routine so their output cannot drift apart.

Right now sys::PercentEncode writes out a loop that keeps ASCII letters, digits and "-._~" and writes every other byte as an uppercase %XX escape. The clipboard's fileUri does the same thing with std::isalnum and also keeps "/", then puts "file://" in front. The two differ only in that extra kept character and in how they test for letters. std::isalnum depends on the locale, so in some locales fileUri could probably pass a non-ASCII byte through unescaped. I want one routine in runtime, next to DecodePercentEscapes, that takes the unreserved set plus an optional keep string. With keep empty it serves as a URL segment encoder, and with "/" it encodes a path.

sys::PercentEncode stays as a thin wrapper so its existing callers don't need to change. fileUri becomes "file://" plus the runtime encoding with "/" kept, and clipboard.cpp can drop its <cctype> include. Tests should check that spaces, "%", and bytes of 0x80 and above come out as uppercase escapes, and that "/" is escaped by default but left alone when passed in keep.